When the value slider opens over a cell, it can slide out past its own panel's strip and cover the option boxes. The entry box beside it can also land outside that panel. I want both kept within the panel's slider strip. I also want the screenshot test to cover set-all mode and a short session, so that these layouts get looked at.

placeValueSlider puts the slider at the clicked column's left edge and centres it vertically on m_buffer->sliderStrip(). The only horizontal clamp is against the whole m_area width. When a cell sits near the panel's right edge, the slider runs past the strip and over the option boxes. The entry box has the same problem, because its fallback to the left side only triggers when it would pass m_area's right edge. For the non-set-all case, I'll first clamp x to the strip's mapped span, with std::max guarding a strip narrower than the slider. I'll keep the existing area clamp after it. The entry box's right limit becomes the strip's right edge. Set-all mode keeps the area-wide limits, because it has no per-panel strip.

The screenshot test is the check here. After the existing grab, it clicks setAllLabel(11) and saves a "-setall" image. Then it closes the session, opens a short file with regulars(4), clicks cell (2, 11) and saves a "-short" image. That is probably the case where the strip is narrow and the clamp matters.